Every cookieless request, including each one from a client that drops cookies, leaves a stored session row. Sessions should get a row only once something must be remembered for them. The backend login and registration forms must keep working for first-time visitors.

Today a new session gets its row at creation. So when backend_login_page and register_page call new_view_state(store_, session), a row already exists, and the view state probably lands in it for view_state_matches to check on the post. I am changing session creation so it hands out an id without saving a row. Rows are then created lazily by keep_session, which saves the session unless session.stored is already set. With that, new_view_state on a fresh visitor would probably write into a row that does not exist, so the form post would fail its view state check.

The rule I am following is that anything that remembers something calls keep_session first, so both pages do that before new_view_state. I could make new_view_state save the row itself, but the call fits the other places that remember something, such as open_directory. Calling it twice does nothing because of the early return. A test should load the login page and the register page with no cookie, post back the issued view state and expect acceptance. It should also check that a plain cookieless request stores nothing.